The renamer is getting a "Keep extensions" option. When it is on, a file keeps its extension after renaming, but a folder has no extension to keep. So the tool has to know, for every name it lists, whether that name is a folder. That fact has to stay attached to the right name through every sort and every reorder, including when the user flips the ordering toggles on a listing already on screen. Today only one value travels with each name (an inode or a listing position), so "is a folder" would drift onto the wrong names.

Today `sortWithCompanions` sorts the names and carries exactly one `std::uint64_t` companion vector along with them. `placeInOrder` walks the permutation's cycles, moving each name and its companion into place. It marks a place done by setting `refs[place].index` to itself, so no second list of names is ever built. `sortFolderEntries` uses this to carry inodes. `reorderListedNames` uses it to carry `listingPositions`, and it also hands the same buffer to `KeyOrder` as the tie-breaker. That is why the positions may only move after sorting has finished.

The listings now also need a folder flag per name. One option is to make `placeInOrder` carry several companions through its cycles. That means more temporaries and more branches inside the hottest loop, and an odd signature for a list of vectors of different types. I'd rather keep the in-place cycle walk for the names alone, since copying strings is what that walk exists to avoid. Each small side value can then be rebuilt in a fresh vector by reading `values[ref.index]` for each ref in sorted order. I'll write this as a small template, `placeBeside`, because inodes, positions and folder flags have different types. An empty vector is left untouched, so a caller without a given side list pays nothing. The three public functions now call `sortedOrder` directly and keep their own early return for fewer than two names. The comment about equal keys keeping listing order in both directions stays with `sortFileNames`.

The order of the steps is the catch. `placeInOrder` destroys the permutation as it walks it, so every `placeBeside` call has to run before it. In `reorderListedNames` the positions are read by `KeyOrder` during `sortedOrder`, and they are only replaced afterwards by `placeBeside`, so the tie-break still sees listing positions rather than current places.

While I'm here I'll narrow listing positions to `std::uint32_t`. `KeyRef::index` is already stored as `std::uint32_t`, so a position beyond that range couldn't be sorted anyway, and halving the side vector matters for big folders. This has knock-on effects. `KeyOrder`, `sortRun`, `sortInHalves` and `sortedOrder` take a `const std::uint32_t*`. `ListedNames` gains `folders` as `std::uint8_t` and changes the element type of `listingPositions`. `listNamesWithPositions` can no longer reuse the inode vector as the positions buffer. It has to size a fresh one, fill it with casts, and let the inodes go. `readListing` must erase the folder flag at the same index as the name and inode it drops.

Outside this file, `ContentView` should stop keeping its own `listingPositions_` beside the preview's names. Instead it should take and give back the whole listing, so folder flags travel with it. `findUnusableName` will need the flags too, probably so it can skip extension handling for folders. The new toggle needs its setter and its place in `showSettings`.

For tests, the existing test that reorders after any sequence of toggles is the right place. It should build each listing position i with folder flag `i % 2`. After every reorder it should check that each name's flag still equals its listing position mod 2, next to the check that each position still points at its name. That covers ties broken by position, reversal, and repeated reorders of an already sorted listing. A similar check on `sortFolderEntries`, with inodes and folder flags side by side, would be worth having as well.